Choosing files and folders from the main window holds everything up. Adding a file, adding a folder to search, or picking an output folder each opens a dialog and waits inside the command until the user closes it. While that dialog is up, the command is stuck half-done. Tests can only reach the dialog by setting up a hook before the call.

Each of these commands should instead open its dialog and return at once, then finish when the user answers. Behaviour on confirm and on cancel must stay as it is today.

Today `AddFileCommand` calls `m_dialogs->ShowOpen()` and returns early if that comes back false; otherwise it reads `FileName()` and goes on to queue the file. `AddFolderCommand` and `ChooseOutputFolder` call the static `CCommonDialogs::BrowseForFolder`, which hands back an optional folder. All three block inside the call. That means a nested event loop runs while the command is only half done. It probably lets other work, such as the command channel or a running batch, re-enter the window at an awkward moment. It also forces the language tests to register an `answerNextDialog` callback before invoking the command.

I want each command to open its dialog and return, with the answer arriving by signal. For the open-file dialog, `CCommonDialogs` needs a `closed` signal that says which dialog closed and whether it was confirmed. I'll connect to it once and call a new `addOpenedFile` only for a confirmed Open. The tail of `AddFileCommand`, which reads `FileName()`, records `m_lastOpenFolder` via `ParsePath` and queues the path, moves into that function unchanged. `ShowOpen` then just starts the dialog, and its result no longer matters here. The wiring moves into a `setupDialogs` helper called from the constructor where the two `CCommonDialogs` lines used to sit.

For folders I'll use a small `FolderBrowser` object with `chosen` and `cancelled` signals, and keep two instances rather than one. The two commands react differently. A chosen search folder goes to `AddFolder`, while a chosen output folder goes straight into `txtPath`. On cancel, the search case restores `picText` to `HintText` and calls `m_fileList->UpdateHint()`, while the output case resets `txtPath` to `m_layout.defaultOutputFolder()`. A single shared browser would have to remember which command asked. With two fixed instances, each connection states its outcome directly, and the old confirm and cancel behaviour carries over exactly. Both are parented to the window, so they live as long as it does.

Some edge cases need care. A cancelled open dialog must do nothing, just as the old early return did, so the connection checks both the dialog kind and `confirmed`. `FileName()` may still come back empty, and `addOpenedFile` keeps the existing `isEmpty` guard. The header needs the forward declaration, the two new members, the two new private functions, and a note that these commands return before they are answered. The `ui/folderbrowser.h` include goes into this file.

The tests must change shape. `fileDialogs` should call `AddFileCommand` and then find the shown `QFileDialog` under the window. It should read the button texts through `labelText(QFileDialog::Accept)` and `labelText(QFileDialog::Reject)` instead of digging into the button box, and check those texts per language. It should then reject the dialog. `ChooseOutputFolder` should likewise leave a visible `QFileDialog` carrying the prompt text, which the test checks and rejects. It would also be worth pinning down that cancelling each folder browser restores the hint, and resets the output path to the default.